The main window has no way to reopen a stored intermediate data file. Shift-clicking the folder button does nothing, and the Inspect button stays disabled. Users want to load a saved file into the charts for a separate conversion, and to inspect the last 90 seconds of the detail chart.

Right now edFileButtonClick returns early when Shift is held, leaving only a placeholder comment. In BuildControls, bnInspect is created disabled with a note that the inspect window is not part of this version. I am adding one routine, LoadDataFile, and calling it from two places: the Shift path of the folder button, and a new open-icon button next to it. That way I do not write the load logic twice. I keep the last folder used in LoaderFolder so the dialog reopens there. The dialog interface's OpenFile gains a selectedFilter parameter so the right file type is already chosen, which means the Qt, console and scripted implementations all have to change too.

Edge cases: a loaded file can leave Recorder->ChannelCount different from the sampler's count. So bnStartMeasClick resets the count and rebuilds the strips before a run starts. The new button also goes into SetRunState's disable list, so it is locked during a run. Tests should check LastOpenFile's filter, folder and selected filter, that Shift-click reaches the loader, and that the channel count is reset on start.